When a file box (open, save, or choose folder) is given a starting point whose folder doesn't exist, it opens there anyway. Examples are a document whose folder has since been deleted, or a default like Documents/Untitled.slw on a machine with no Documents folder. The box offers no way to create that folder, so the user is stranded and a save there fails. Every box should open in a folder that exists. That should be the start's own folder when it is there, else the user's documents folder when it exists, else the home folder, keeping the file name the user was offered.

Right now CFileBrowser::choose builds its CFileBrowser straight from the start it is handed and wraps it in a juce::FileChooserDialogBox. Nothing checks whether that start, or its parent for a file, is on disk. The callers pass whatever they remember: the last document's path, or a default name inside the documents folder. So a vanished folder or a missing Documents directory goes right through to the browser. The user then sees a box rooted at a directory they can't populate, and a save into it has nowhere to land.

I'll add a static helper, getStartThatExists, and call it once in choose before constructing the browser. I'm not patching each caller in CUserQuestions, because then every entry point would have to remember the rule. The helper keeps the start unchanged in three cases: it is empty, it is itself a directory, or it is a file (not a folder chooser) whose parent is a directory. Otherwise it falls back to userDocumentsDirectory when that is a directory, and to userHomeDirectory when it isn't. For a file it keeps the start's file name under that fallback, so "set.slw" still appears pre-typed. For a folder chooser it returns the fallback folder itself. Whether the box is a folder chooser comes from selectsFolders && ! selectsFiles, which choose already has. A box that picks both files and folders is treated like a file chooser.

Edge cases follow from those conditions. An empty start passes through untouched so the browser's own default applies. A folder chooser whose start is a file whose parent exists still falls back, because for folders only the start's own directory counts. The fallback itself is probably trusted to exist, since home nearly always does. I'll declare the helper in the header with a short doc comment, because its rule is worth stating where callers see it.

The test needs to make the documents folder appear and disappear, so it points HOME at a scratch folder and restores it on exit. First it asserts that userDocumentsDirectory now resolves to home/Documents. It then drives the modal box for each case and exits it straight away, reading the browser's root and its first selected file. The cases cover: a save beside an existing folder stays put; a save into a missing Documents lands in home with the same name; a save from a gone folder lands in Documents when that exists; an open from a gone folder with no Documents lands in home; and a folder chooser shows home or Documents depending on whether Documents exists. Every case also checks that the root really is a directory.